At high sample rates, the noise-reduction detector's 10 Hz Butterworth lowpass stage loses accuracy in single precision. The level envelope that drives the adaptive cutoff drifts or misbehaves, so the filter no longer tracks the signal the way it does at ordinary rates. The detector should behave the same at every supported rate, and behaviour at normal rates should stay as it is.

Today the detector runs a two-section BiquadCascade: a 10 Hz Butterworth lowpass, then a 100 Hz one, both designed with butterworthLowpass on prewarped corners. At high rates a 10 Hz corner sits extremely close to DC relative to the sample rate. The pole radius crowds toward one, and float coefficients and state can no longer represent the section faithfully. That is the root cause. The 100 Hz section is far enough from DC that it is probably fine. Changing the whole cascade to double would cost the common case, so I only move the slow section when it is needed. In setRate I describe it as a Prototype from kButterworth2[0] and ask needsPreciseSection whether it exceeds single precision at this rate. I always design a PreciseBiquad, so toggling rates stays consistent.

In process, when the precise path is on, level goes through fSlowPrecise and then through the second cascade section alone via orvex::step with fDetector.coefs[1] and state[1]. The ordering is the same as before. clear() must also reset fSlowPrecise. The header needs the precise_section include and the new members. A test should check the envelope step response at a very high rate against a double-precision reference, and show that output at ordinary rates is unchanged.